Decoding the 256 px program icon is one of the most expensive steps at startup, and today main() does it synchronously before the database is even opened. The icon should be ready without holding up startup. The main window, the error dialog shown when the database fails to open, and the test paths that never run main() should all still end up with the same program icon.

Today main() calls QApplication::setWindowIcon with a QIcon built from ":/iconos/programa.png", so the PNG is decoded on the main thread before Arranque opens the database. TW_Inicial sets its own icon from the same resource only when the application has none, which is the test case. I want that decode to overlap with opening the database. QImage can be decoded off the GUI thread, and QPixmap cannot. So one function starts a std::async that returns a QImage, and a second function waits on the future the first time it is called, builds the QPixmap and QIcon on the main thread, and installs it with setWindowIcon. Later calls return the application icon. If std::async throws std::system_error because no thread can be created, or if nothing started the decode, as in tests, the image is decoded synchronously at that point. The future is only touched from the main thread.

TW_Inicial then always calls iconoDelPrograma(). main() also has to call it on the ErrorBase path before showing the message, so the dialog gets the icon. A test should check that both the started path and the never-started path give a non-null icon equal to the application window icon, and that a second call reuses it.